The test where the file is replaced on the server is disabled. About two runs in five it hangs waiting for an exact count of body bytes. It times out even on an idle machine. The test server's gate for held-back answers seems to let more bytes through than were released. This happens when more than one connection is waiting. The gate should hand out exactly the released bytes in total across all connections, so the test can run again reliably.

Today awaitRelease waits until released_ exceeds gatedSent_ and returns the whole difference. The caller in serve clamps that to its chunk, sends the bytes, and only then takes the lock again to add them to gatedSent_. So when two connections are parked at the gate and a release arrives, both wake. Both see the same allowance and both send it, because neither counts its bytes until after sendAll finishes. More body bytes go out than were released, and a test that waits for an exact total (half a mebibyte and six bytes) never reaches it. The replaced-file test has two gated connections, which probably explains why it fails some runs and not others.

The fix is to claim the bytes in the same critical section that checks the allowance. awaitRelease will take the wanted size and grant the smaller of that and what is left. It adds the grant to gatedSent_ before releasing the lock and returns the grant, or 0 when stopping. That means gatedSent_ now counts bytes handed out rather than bytes sent. I'll update its comment and the header declaration to match. The later increment in serve goes away. One edge case remains: if sendAll fails after a grant, those bytes stay counted though they were never sent. For a test server that is closing the connection, that seems acceptable. Finally, I'll re-enable FileReplacedOnTheServerStartsTheDownloadOver and note why two waiters need exact accounting.